The main window's File Print command is still disabled because it was not built yet. Print, Print Preview, Read and Write should all be enabled and usable, so users can print the channel table and clone to and from the radio from the menus.

The GUI test for menus, commands and accelerators checks that each command has its shortcut, such as Ctrl+R for Read, Ctrl+W for Write, F6 and Shift+F6 for the panes. It then says File Print is "not built yet" and expects it to be disabled. Now that printing exists, that expectation is out of date. The frame should also enable Print Preview, and it needs to keep Read and Write enabled now that the transfer path is solid: writes complete only once every block is stored, and a cancel ends a waiting read.

I'll replace the disabled-list loop with a loop over kFilePrint, kFilePrintPreview, kRead and kWrite that asserts isEnabled(), streaming the id so a failure names the command. The Language check and the Read status tip stay as they are. The frame code probably needs to stop greying these actions out, and what each one actually does is for other tests to pin down.